The internal helper that sets brightness relative to the device maximum takes two separate booleans, one for "off" and one for "use the whole maximum". Call sites read like `set_relative(on == 0, 0, true, dir)`, which are easy to get wrong. It also lets a caller pass a meaningless combination of flags. I want the three real modes (off, full maximum, percent of maximum) expressed unambiguously, with behavior unchanged.

Today `set_relative(bool off, int percent, bool whole_max, const char* dir)` opens the brightness file. If `off` is set, it writes 0 and returns without reading max_brightness. Otherwise it reads the maximum and writes either `max` or `percent / 100.0 * max` truncated to int, depending on `whole_max`. `backlight_set` passes `on == 0` and `true`. `backlight_set_percent` passes `percent <= 0` and `false`. Two bare bools side by side are easy to swap, and `off` together with `whole_max` describes a state the function silently resolves by ignoring one flag. The real domain is a single choice among three levels, so I'll replace both bools with a small scoped enum, `level_from_max`, with values off, whole and percent, each documented. `percent` stays as a separate argument because only one mode uses it. I prefer this over splitting into separate functions because the open, read and write path is shared.

The callers map their conditions onto the enum using the same comparisons as before (`on == 0`, `percent <= 0`). The off path still skips reading the maximum, and percent still truncates. Other callers of `set_relative` elsewhere in the file probably don't exist, but I'll check. Tests should confirm three things for both public functions. First, off writes 0 without needing max_brightness. Second, a nonzero `on` writes the maximum. Third, a positive percent writes the truncated fraction.